The TEXT formula function treats a boolean value as a number. So TEXT(TRUE, "0") yields 1 instead of the text TRUE. Spreadsheets show TRUE and FALSE as text regardless of the format, and TEXT should do the same so that results match what users expect.

Right now `text` builds an optional number for the value when it is a number, a boolean or empty. Otherwise it calls `numberFromText(value.asText())`. A boolean therefore gets formatted through `format.number`, which is where TRUE becomes 1. The fallback path also calls `format.text(value.asText())`. That fallback is reached for every value that is not a number, a boolean or empty and does not parse as a number, so `asText` is used there for more than text today. Once booleans reach it, it needs a conversion that turns a boolean into its display string.

I'll drop booleans from the numeric branch and parse only genuine text via `numberFromText`. Any other kind of value leaves `number` empty. In the fallback I'll use `toText` from the coercion header and dereference it. `toText` probably returns an optional or checked result. That looks sound for booleans and text, but I should confirm it succeeds for whatever else can get here, such as errors or arrays. A numeric-looking text like "12" must still be formatted as a number.

Tests should cover TEXT(TRUE, "0") and TEXT(FALSE, "0.00") giving TRUE and FALSE, and empty still being formatted as zero.